The plot core depends on its own view interface, PlotView, and AppView extends it only to add the window-wide parts. That splits one window across two interfaces for no gain. Drawing, the empty plot, readouts and function files should work against the single AppView, which everything that shows the main window implements, so that only one window interface is left to maintain.

Right now showEmptyPlot, drawPlot and the inner Draw class take a PlotView& and keep one as view_. AppView derives from PlotView and adds formula-area layout. Each real window (the Qt main window, the cli memory view, the test views) implements AppView anyway, so the PlotView layer only adds an indirection. I am folding PlotView's members into AppView: field text, enabled state, colour and focus, labels, toggles, curve colour, windowSize, placeImage, beep and showMessage. The plot code then names AppView directly. The other choice, keeping PlotView and making more callers use it, would keep the split that I want gone.

In this file the work is to swap the parameter and member types. The bodies already call only methods that AppView now declares, and pass the view on, as to readRangeFields, so those stay as they are. The header has to include app/app_view.h where it included plot/plot_view.h. The readout helpers and the function-file functions change the same way, and every other user of plot_view.h still needs a look. The existing draw and empty-plot tests should still pass against an AppView test double, and plot_view.h should build nowhere.